The C interface for the CORDIC v6.0 model currently exposes only a version query. A host cannot build, free or inspect a model through it. We want exported entry points that create a model from a configuration and a message handler, destroy it, and read its effective configuration back. No C++ exception may escape into the host. Configuration errors must reach the host through its handler, and failures must come back as a status or a null result.

Today the file has one exported function, zelip_cordic_v6_0_get_version. It wraps its work in a catch-all and returns an empty string on failure, because the host would be terminated by an exception crossing the boundary. I need create, destroy and get_config to follow the same rule. For create, I build a ZelLogger from the host's handler, handle and config->name, and hand it to a new cordic_v6_0. If construction throws a CORDICException, I pass its what() text straight to the handler at level 1. I can't route it through the logger, since no model exists yet and the logger would probably add the model's name as a prefix. Any other exception gets a generic message, and create returns nullptr. A null config returns nullptr without any report, and a null handler simply suppresses reporting.

Destroy returns status 1 for a null model, otherwise deletes it and returns 0. It is still wrapped in case a destructor throws. Get_config rejects null arguments with 1 and calls model->get_config. On an exception it tries to log through the model's own logger, with that call guarded again, and returns 1. Tests should cover the null-argument returns, that an invalid config surfaces the exception's text unprefixed through the handler with a null result, and that a config round-trips through create and get_config. I still need to check that solvine.h declares these functions and that the model type matches cordic_v6_0.